The bad-debug-file test claims to check that a breakpoint key on a line past the end of the script is ignored, but its content is cut short. The last entry lacks its value and line ending, so that case goes unchecked.

The test builds the debug file from a literal that starts with a NUL byte. That is why it passes an explicit length to std::string instead of relying on strlen. The length given is 58, but when I count the literal's bytes (escapes as single characters, doubled backslashes as one), I get 61. With 58, the string ends right after "C:\MAIN.SCR:99=". The "1" and the final CR LF are dropped. So the past-the-end entry has an empty value and no line terminator. The test then mostly checks how the parser handles a truncated last line, not a real breakpoint on line 99 that has to be ignored.

The fix is to set the length to 61 so the whole literal is used. I keep the explicit length rather than building the string another way, because the leading NUL still needs it. The expectations stay the same: the run ends, only one stop is recorded, and B is "2". With the full entry present, they now show that a valid-looking breakpoint past the end of MAIN.SCR is really skipped.